Enemies fire silently. When an AI enemy's attack behaviour shoots at its target, nothing is played through the enemy's audio response, even when the enemy carries one. Enemy shots should sound like every other ability does, using the sound the response script gives for the first ability slot. This matters because shots are a key cue for the player. The behaviour tests should also prove that a shot sounds exactly once, and only when the attack actually fires.

Today AttackBehaviorComponent::Fire aims the shot and posts a DirectionSetMessage for the projectile, and that is the end of it. Nothing on the owner is told that a shot went off. The player's side is getting its sounds through the controller, which calls the matching OnAbilityN on the owner's AudioResponseComponent. An enemy has no controller slots, so its shot needs to trigger the sound itself.

The simplest fit is to have Fire, after posting the direction, look up an AudioResponseComponent on the owner and call OnAbility0 when there is one. Slot zero is the natural "attack" sound for a response script. Enemies without a response component simply stay quiet. I could route this through a message, but the damage effect and the controller call the response directly too, so a direct call keeps things consistent.

For the test in the behaviour suite, I need to register audio on the engine and write a tiny response script. That script reports zero sounds, does nothing on load, and has OnAbility0 write "bang" to the output log. The enemy then gets the attack behaviour plus that response component. Stepping once without a target must not fire, which also checks the clock-waits-full case. After setting the player as target, two small steps should produce exactly one "bang": the first shot fires right away and the second step is still inside the cooldown. That pins both the sound hook and that it follows each real shot, not each step.